In SUB mode the boom voice works out a double-precision sine one sample at a time, and this is a noticeable cost now that the engine processes audio in blocks. The voice should be able to process a whole block of mono samples at once, with the sine computed efficiently. Its output should match sample-by-sample processing within float precision, and its phase and trigger state should match exactly.

Right now the per-sample process either runs the resonator chain (lowPass, band1, band2) or calls processSub. processSub advances the hit detector, the envelope and the phase, and it returns std::sin(twoPi * phase) times amplitude, skipping the sine when the amplitude is zero. Because the envelope and phase stepping are tied to the sine call, the sine cannot be batched. My plan is to split processSub into advanceSub, which only steps the note state and returns the amplitude. The scalar process then does the sine itself. A block process runs advanceSub over chunks of 64 samples and collects amplitudes and angles into stack arrays. It then hands the angles to VectorMath::sin. Non-SUB modes simply loop the scalar path, so the resonator stays bit-exact.

The float angle is coarse near 2π, so I centre it as twoPi*(phase-0.5) and negate the result, since sin(2πp) = -sin(2π(p-½)). If a whole chunk is silent I write zeros and skip the vector call. Zero-amplitude samples inside a sounding chunk are forced to exactly 0. in and out may alias, and that is fine because inputs are read before each chunk's output is written. The test should feed uneven block sizes around the chunk edge (1, 63, 64, 65, 129 and others) and check output within about 2e-6 for SUB and exactly for the resonator. It should also check that phase and sinceTrigger are equal.